When a Sol operation is refused, it can leave things half-changed. Copying one solution into another with set_from writes values one at a time, so an unknown variable or an integer value outside the target's bounds stops the copy after some bits and integers are already overwritten. Building a Sol from a solver result with too few bit words moves those words out of the result before refusing it. The wanted outcome is that a refused copy leaves the target Sol exactly as it was, and a refused result keeps its words. Callers who recover from the error need consistent state.

Today `SolImpl::set_from` walks the source's binary variables and calls `set` for each, then walks its integers and calls `set_int` for each. Every call checks and writes at once. If the k-th check fails (a variable the target's model does not know, a source that has given up its words, or an integer outside the target's `int_lower`/`int_upper`), all earlier values are already stored. The constructor that takes `result_bits` has the same problem in its member initializers: `bits(std::move(result_bits))` runs before the body checks the word count, so when it calls `fatal("Sol: solver result holds too few bit words")` the caller's buffer is already gone. This only matters if a refusal can be recovered from. That is probably the case, since related code elsewhere is being reworked to validate everything before the first mutation.

For the constructor, the fix is to leave `bits` out of the initializer list, test `result_bits` directly, and move it in only after the checks pass. The empty-result case still sets `bits_taken`, and `set_energy` still runs last.

For `set_from`, I want two passes. The first resolves every binary index through `binary_index` and every integer atom through `atom_index`, and checks each integer value. The second writes the values. To avoid repeating the bounds message, I pull the range check out of `set_int` into a private const helper, `check_int_value`, which both callers use. The header gains its declaration. I could instead copy the Sol, apply the old loop to the copy and swap it in, but that costs a full copy of words and ints on every call. Resolving indices up front also lets the write pass set bits directly instead of going through `set` again.

The refusal order has to stay the same. The old per-element `set` probably checked the source's words, then the index, then the target's words on the first bit. So on the first iteration of the check pass I call `src.words()` before `binary_index` and the target's `words()` after it. Binary checks still come before integer checks, in element order. `energy_valid` should be cleared only when something was actually copied, which matches the old behaviour of clearing it per write. When the source has no variables and no integers, nothing changes, including energy validity. In the write pass, `bits` is indexed directly, which relies on `words()` having already passed during checking when there is at least one variable.

Tests should cover several cases. A `set_from` whose source holds an integer outside the target's bounds must leave the target's bits, integers and energy untouched after the refusal, even when valid bits come earlier. The same holds for an unknown variable. The refusal messages and their order should match what they were before. A result with too few words should be refused while the result still holds its words. An empty result should still give a Sol whose bits are marked taken.